The on-display GUI tests wait for conditions in an uneven way. Each wait picks its own timeout (default, 1500, 20000, 60000, 120000 ms). Some results are dropped: the wait for the drop-down label in `choose`, `tool_bar_still`, `gui_drawn`, and the menu-close wait in `menu_choose`. When something never happens, the test goes on anyway and fails later with an unrelated assertion, or even a null dereference, far from the real cause.

Every wait in these tests should be checked and should fail right where it gave up. Timeouts should be uniform and generous enough for slow machines, not tuned call by call.

In the watermark test, and in the annotation and window tests changed alongside it, every wait goes through `gui_wait(predicate, ms)`. The callers disagree on how long to wait. Most take the default. Loading, rendering and saving pass 20000. The popover helpers pass 1500. The new-window test passes 120000 and 60000. Several callers also throw the result away. In `choose`, the first wait is unchecked, and the `ASSERT_NE(label, nullptr)` after it only catches a missing label. It does not catch one that never mapped or never landed inside a popover. `tool_bar_still(a)` and `gui_drawn(...)` are called as plain statements. `menu_choose` returned true once it had clicked the row, even when the popover never closed.

So a slow or broken step does not stop the test where it happened. The test runs on with the wrong state and fails later with a confusing message, or with an unrelated check. The timeouts are tuned per call, so a machine that is slightly slower than the author's can trip the short 1500 ms waits while the long ones pass.

I want one way to wait that is always asserted. My plan is a `WAIT_UNTIL(predicate)` that takes no per-call timeout, applied to every site here. I expect it to be a macro rather than a function, probably so that a timeout can report the file and line of the wait that gave up. I still need to confirm that in its definition.

The alternative is to keep `gui_wait` and just wrap each call in `ASSERT_TRUE`. That fixes the dropped results but keeps the scattered magic numbers. Every new test would have to guess a timeout again. A single shared limit removes that guesswork.

The cost is that it must be long enough for the slowest thing waited on: document load, flattening save, and the child process starting in the window test. I need to check that the shared limit covers those. A failing wait only takes longer to report, so erring long is fine.

Several other pieces have to follow. `tool_bar_still` and `gui_drawn` must return whether they succeeded so they can sit inside `ASSERT_TRUE`. I have to check that both do. `menu_choose` should return the result of its close wait. `right_click` needs care, because some callers expect no menu to open. With a long uniform wait, those callers would stall for the whole limit. After the press has been handled, it can check whether the context popover was made visible at all and return false at once if not. Only when a menu is coming should it wait for it to show.

In the new-window test, the wait for the tabs to empty becomes an assertion instead of an expectation. Nothing after it makes sense if the tab never left.

One edge case is `ASSERT_*` inside helpers like `choose`. It only returns from that helper, so callers that must stop need the helper to be void and checked with `HasFatalFailure`, or need to tolerate continuing. I should check how `bar_overflow_choose` and its callers handle this.

There is nothing new to test in the product itself. What matters is that each of these tests still passes as before. Any wait that times out should now fail at that wait, with its location, instead of a few lines later.